The terminal model class carries more than it should. Its screen printing, message frame, display save and restore, and input box are all methods on it, so a plain description of a model is tied to the simulator window. The display code also keeps hand-written word-at-a-time byte loops for finding runs and filling rows. These rows are short and the loops are hard to check. I want the model to hold only its data and the kept display text, with the display operations in the simulator's display code, and every printed screen to come out exactly as it does now.

Today RPrint, MPrint, SaveDisplay and RestoreDisplay are members of TerminalConfiguration, and DInput sits beside them in the class. RPrint builds a ScreenWriter on *this. MPrint reads the Columns member, and probably Rows too. SaveDisplay and RestoreDisplay write and read the private szDisplayText directly. Because the class has its own DisplayText() accessor, SaveDisplay has to spell the free function as kelvrin::DisplayText(ctx) to get past the member name. The display file's header already declares ScreenWriter, DisplayText and SetDisplayText, so these four operations belong with them and not in the model header.

I will make them free functions in the display file, with the terminal as an explicit parameter. RPrint takes a non-const TerminalConfiguration& because it hands the terminal to ScreenWriter's constructor, which probably wants it that way. MPrint only reads the size, so it takes a const reference. At the top I will copy Rows and Columns into locals of the same names so the rest of the body stays as it is. SaveDisplay needs to store text in the model. Rather than make szDisplayText public, I will add a small KeepDisplayText setter that moves its argument in. RestoreDisplay only reads, so it takes a const terminal and uses the existing DisplayText() accessor. Once the call is no longer inside a member, the plain DisplayText(ctx) finds the free function and the namespace qualifier can go. The declarations move to the display header, with a short comment that also notes RPrint throws DisplayError the same way ScreenWriter::Print does. DInput leaves the class too; the class comment will point readers to the display and input box headers.

Separately, LeadingRun and TrailingRun compare eight bytes at a time against a repeated pattern and then finish byte by byte. FillBytes writes with overlapping stores so it avoids a library call. Both are tuning for rows that are only a handful of characters long. I will keep only the byte loops in the two run functions, which already give the whole answer when the word loop is skipped. I will replace FillBytes with std::memset, casting ch to unsigned char. In FillInPlace the fill length e - b is never zero, because b < n means some byte is not ch, so the trailing run stops before reaching b. memset would handle zero anyway. With the word loops gone, the cstring include may become unused apart from memset and memcpy elsewhere in the file, so I still need to check which includes remain.

Other pieces have to move with this. Every caller of term().RPrint and the other three methods must switch to the free-function form, both in the simulator and in the display tests. The side file's OnLoad no longer restores the display itself. It returns whether the kept text should go back, and the window keeps the display text beside the model, so the load and save path needs a look to make sure the text is still written and restored. The input box callers need the same treatment for DInput.

On edge cases, the behaviour of the rewritten byte loops has to match the old ones exactly. That includes a run covering the whole buffer, a run of length zero, and buffers shorter than eight bytes, where the old word loop never ran anyway. FillInPlace's early return when the span is already all ch stays as it is.

For tests, the existing display tests should pass unchanged apart from the call form. They cover the cleared layout size, wrapping and cut-off at the row end, coordinates off the screen leaving the text alone, a short text leaving the tail of a longer one, and a too-short display throwing without any change. I would add a save, overwrite and restore round trip to pin that the kept text now goes through KeepDisplayText and comes back byte for byte.